Converting a filter whose "values" list is large (a thousand strings is common) takes more time than it should. Each value is converted and then copied or moved more often than it needs to be. Large membership filters are a normal query shape, so this conversion overhead adds up on every such query. Make the conversion cheaper without changing which values are accepted or how they are interpreted.

Today `filter_condition` builds a `std::vector<JsonValue>` by pushing one at a time with no reserve, so a long list reallocates as it grows. Each item is converted into a temporary `JsonValue` and then moved in. For strings, `py_to_json_value` first copies the UTF-8 into a local `std::string` through `utf8_of`. That string is then moved into `JsonValue::string`, which builds a Storage and assigns it over `*out`. So every value pays for growth, a temporary, and several moves.

My plan is to reserve the list to `PyList_GET_SIZE(values)` up front. I then `emplace_back` an empty value and convert straight into `list.back()`. For strings I take the buffer from `PyUnicode_AsUTF8AndSize` and hand a `string_view` to a new `JsonValue::set_string`, which emplaces the string in place, so there is one copy per value. A null return from that call still means a Python error is already set, so returning false keeps the error path as it is. `set_string` has to be added alongside `JsonValue::string`.

There is one edge case. If a conversion fails partway, a default element is left behind, but `ok` is false and the list is dropped. I should also check whether `utf8_of` did anything beyond the plain conversion, such as special handling of surrogates. A test should cover a mixed list, a non-ASCII string, a string with an embedded NUL, and an unsupported type producing the existing ValueError.